Writing the central directory to a forward-only output, where members are written one after another and never revisited, gives a bad archive. The end record gets a directory offset and size that do not match where the directory actually lands. The code also tries to cut the output's length, which such an output cannot do. A write that the output refuses can pass without any error. The directory must be placed and described correctly on forward-only outputs, and any failed write must raise "Writing the archive directory failed". Seekable archives must behave as they do today.

Today `z_writeDirectory` seeks to `startOfDirInArchive` only when not writing sequentially. In the sequential case it leaves that value as it was, probably stale from whatever set it earlier, yet still subtracts it to compute the directory size for `endRecord`. `DirectoryOutput::finish` returns `mStream.Position()`, and that position feeds the size and the final `SetLength`. On a forward-only output the true write position is the output's length, which `z_zipStreamPos()` reports. `Position()` is probably not reliable there. `SetLength` followed by the `Length()` check also makes no sense on an output that cannot be cut.

I plan to take positions from `z_zipStreamPos()` everywhere. When writing sequentially, `startOfDirInArchive` is recorded from it before the first record. The directory size is `z_zipStreamPos()` minus the start once the records are flushed. Truncation runs only when the output is seekable. With that, `finish` no longer needs to return a position, so it just flushes what is pending. In the seekable case `z_zipStreamPos()` is the stream position, so the values should match what they were before.

The second gap is error detection. `write` relies on `Flush()` failing, but a forward-only output has no window, so a refused write would never show up at flush. I'll note the position before each chunk and treat a position that did not advance by the chunk's size as a failure, raising the same RuntimeError. A chunk shorter than `kChunkSize` at the end is measured by its own size, so it works too.

Tests should cover three things. First, a sequentially written archive whose end record gives a directory offset equal to where the directory really starts, and a size equal to the bytes written. Second, no `SetLength` on that output. Third, a back end that drops writes making `z_writeDirectory` throw. A seekable archive that shrank should still be cut right after its end record.